When saving the shown record collides with someone else's edit to the same row, the form treats it as a plain database error and the user's changes are lost or muddled. The user should get to resolve the conflict instead. The status bar should also always show which records are open: the file, or the server and database.

Right now storeShownRow calls Data1->updateByKey(shownKey_, changes) and catches every DbError the same way. It then probes whether the row is gone and reports the error. A write conflict, where the row changed under us since we loaded it, falls into that generic path, so the user sees an error with no way to compare or keep their edits. I mean to catch ConflictError ahead of DbError and hand e.conflict() and the pending changes to settleConflict. It needs two callbacks: one to refresh the controls with loadControls once the store is settled, and one to route any failure through reportDbError. Its result becomes storeShownRow's return value, so a cancelled resolution keeps navigation from going ahead. Catch order matters. It only matters if ConflictError derives from DbError, which still needs a look.

Separately, the status bar gets a permanent label named "openRecords" that is wired to RecordStore::opened, so it shows the source for as long as the window lives. Tests should pin down that a conflicting update reaches the resolver rather than the generic error path, and that the label's text follows opened.